Two launch tests for importing an earlier version's settings each build the same setup by hand. They clear the settings folder, write a standard.json whose only entry is the liked list stored as base64 data, and register that list as an earlier list keyed by "key" under "liked wallpapers". The copies have to be kept in step by hand, so a change to how the earlier file looks can easily reach one test and miss the other. The setup should live in one place in the fixture, and both tests should still stop at once if the file cannot be written.

Today, AnEarlierListKeepsEveryRecordItHolds and AnEarlierListIsFoundPastWhatStandsBeforeItAndOn each loop over cases. For every case they remove the folder recursively, make it again, open standard.json for writing under ASSERT_TRUE, and write a JSON object with a "liked" entry of type "data" holding the base64 of the list. Then they call UserDefaults::setEarlierLists with kList mapped to the key and "liked wallpapers". The only difference between the two is the bytes written: a list built per case in the first test, c.value in the second. The duplication itself is the problem.

I'll move this into a const member of the fixture, next to files(), that takes the list as a QByteArray. It lives in the fixture rather than a free function because it needs folder(). It keeps the ASSERT_TRUE on opening the file. That creates the main edge case: a gtest assertion inside a void helper only returns from the helper, and the test would go on with a missing file. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test when the write fails. I considered returning a bool, or leaving the ASSERT at the call sites. Both are clumsier than the gtest idiom that other code here already leans on.

In the first test the folder used to be cleared before the list was assembled, and now it is cleared inside the helper, just before writing. Building the list touches no files, so moving the clear later changes nothing. The truncate and remove steps that produce cut or half-written records still run on the bytes before the helper gets them. Everything after the setup stays as it was: LogCapture, constructing UserDefaults, reading storedKeys, and checking that standard.json is renamed to standard.json.imported. placeUpgrade writes a different file and is left alone.

No new test is needed, because this only refactors test code. The existing cases should pass unchanged, and that is what shows the helper writes exactly what the inline code wrote. Running both tests, including the truncated and half-record cases, will confirm it. The SCOPED_TRACE for each case still sits around the helper call, so a failure inside the helper is still reported against the right case.